When Api::readRecord reads a stored record it returns bare numeric codes (269, 131, 318) that readers have to look up elsewhere. It also builds each reading from the JsonVal object by hand, field by field, and the same field-by-field construction is repeated across several test files. The error results should carry names that say what went wrong. A reading should be parsed from its stored JSON form the same way everywhere. Diagnostics should go out through the server's debug output. This keeps the codes consistent and makes future format changes a single edit.

Today readRecord converts ArcDate with utcDateTime and returns 269 when the date is invalid. It parses JsonVal and returns 131 if the document is not an array, if an element is not an object, or if any key in valueKeys is missing. Each of those failures calls a bare debugLine first. It then fills an ostrel::ValueStruct by reading titleId, edId, val, prefixNum and postfixNum itself, with toInt(0) defaults. If recalcValue fails it returns 318. The magic numbers mean nothing when read in place, and the hand-written mapping is a second copy of knowledge that probably already lives with ostrel.

I'll replace the numbers with named ostrel constants: ErrBadFieldArcDate, ErrBadJson and ErrBadUnit. Their values need to stay 269, 131 and 318 so callers and clients see no change; I still need to confirm that in the ostrel header. Each reading will be built with Ostrel::valueFromJson(o), so the stored form is read the same way everywhere. The key-presence check over valueKeys stays in readRecord, because a missing key is a format error rather than something to fill with a default. The debugLine calls move to server->debugLine, which assumes server is always set when this runs. That holds in the storage test, which sets api->server, but other callers are worth checking.

The tests currently build ValueStruct by hand in several places. They will move to shared TestRecords helpers: reading, flag, utc and text. Tests should pin down that a JsonVal missing one key returns ErrBadJson, that a non-array JsonVal returns ErrBadJson, and that a round trip through saving and readRecord keeps the order of readings and their text exactly.